The interface for "another file written alongside the roll's MIDI file" is called a companion output today: the header, the type, the document's pointer, and the helper in the MIDI writer all use that name. The wanted outcome is the single name "side output", used everywhere, so the hook reads plainly. Callers then set the document's side-output pointer instead of its companion pointer.

The expression file writer, ExpressionOutput, derives from CompanionOutput and includes roll/CompanionOutput.h. The document holds a CompanionOutput* m_pCompanion. The owner sets that pointer and keeps the object alive. WriteMidiFile wraps it in a local Companion class. That class calls Start on construction and Finish(false) in its destructor, unless MidiWritten has already called Finish(true) and cleared the pointer. Nothing about this behaviour needs to change; only the name does. I am renaming the base type and its header to SideOutput, the member to m_pSideOutput, and the helper to SideOutputRun.

In this header that means the include, the base class, and the usage comment, which must show the new member. The document header, the writer, the expression-file test and the benchmark all have to move in step. Other users of the old names probably exist, so I still need to search the project for them. No new test is needed. The existing test showing that both files are written by the load should keep passing unchanged, apart from the member name.